Sample photos are encoded into JPEG by the data-build tool itself, in memory, with Qt's own writer. They should instead go through the project's shared JPEG writer, so sample files get the same encoding and write-error messages as everything else. Their EXIF orientation block must still be in place afterwards.

Right now `JpegWithOrientation` does three jobs in one go. It turns the upright picture into its stored form for orientations 6 and 8, encodes that with `QImage::save` into a `QBuffer`, and splices an APP1 EXIF segment holding the orientation right after the start marker. Because the encoding is buried inside, the shared `WriteJpeg` from platform/Jpeg.h cannot be used, since it writes straight to a path. So I split it into `StoredForOrientation`, which returns the rotated image, and `WithExifOrientation`, which takes existing JPEG bytes and inserts the segment. The split also lets tests produce stored pictures without the encoding step.

`WriteSamplePhotos` then calls `WriteJpeg` on the stored image at quality 90 and passes its `error` along when it fails. For orientation 1 the EXIF step is skipped by `continue`. Otherwise the function reads the file back, adds the segment, and rewrites it with Truncate. If the read comes back empty or the rewrite fails, it reports the file path. `WithExifOrientation` no longer checks for orientation 1 itself, but it still returns input shorter than 2 bytes unchanged. Tests should pin that orientation-6 and orientation-8 files decode upright and carry the EXIF tag, and that orientation-1 files have none.